Popup menus opened from our controls, such as a combo box's dropdown list or a drum pad's right-click menu, always appear in the look-and-feel's palette colours. Any menu colours the owning component sets for itself are ignored. A component that sets its own menu background, text, header or highlight colours should get those in its menus. Any colour it leaves unset should still come from the palette, so custom-styled controls and their menus match.

The current drawPopupMenuBackground fills with palette::menuFill and outlines with palette::outline. drawPopupMenuItem takes only the area, flags, text, shortcut text, icon and text colour, with no link to the component that opened the menu. It therefore has no way to read the owner's colours. JUCE passes the opening component through PopupMenu::Options to the ...WithOptions overrides, so I override drawPopupMenuBackgroundWithOptions, drawPopupMenuItemWithOptions and drawPopupMenuSectionHeaderWithOptions. A static menuColoursFor(owner) resolves a small MenuColours struct: fill, text, header, highlightFill and highlightText. Each field uses the owner's colour only if isColourSpecified reports it; otherwise it takes the palette default. That means menuFill, text, lightViolet, toggledFill and lightViolet. Using isColourSpecified rather than plain findColour matters: findColour would climb up to the LookAndFeel's default colours and bypass the palette. The owner can be null, for example for a menu shown without a target, so that case must also return the palette.

To avoid duplicating drawing logic, the old bodies become private paintMenuBackground and paintMenuItem helpers that take the resolved colours. The section header override needs the same treatment. The outline stays palette::outline. I still need to check that the old non-options overrides are removed or routed through the helpers. The button drawing gets the same own-colour-or-palette rule. Tests should check menuColoursFor with a null owner, with a component that specifies no colours, and with one that specifies only some colours. The specified colours should win and the rest should fall back to the palette.